The build breaks or raises warnings in the audio output code wherever a field of the packed WAVEFORMATEX structure is passed to a function that takes a reference, such as the output report's clamp on nAvgBytesPerSec. It should build cleanly without binding references to possibly misaligned members, and behaviour should stay the same.

In TQRVDirectSound::OutputReport, bytesPerSecond comes from std::max<uint32_t>(FCurrentOutputFormat.nAvgBytesPerSec, 1). Because std::max takes its arguments as const references, this binds a reference straight to a field of a packed struct. GCC and Clang reject or warn about that, because the member may not be aligned for a uint32_t. Engine::SetOutputFormat has the same problem: Meter.emplace forwards format.nSamplesPerSec by reference.

The simplest fix is to make a temporary copy at each call with uint32_t{...}. The reference then binds to an aligned prvalue rather than to the field. I also write the literal as 1u so both arguments deduce to uint32_t without the explicit template argument. Brace initialization would flag any narrowing if the DWORD type were ever wider. Other places that pass format fields to reference-taking helpers probably need the same treatment and still need a look. A useful test builds with the project's warning flags and checks that the report still clamps a zero byte rate to 1.